On the period window's closing page, the Sintegra, GIA, DMA, DIME, PGVAT and DIEF tabs have only a path field. Users cannot pick a file with a dialog and cannot launch a generation, as they can on the EFD tab. Each tab should get both. The file dialog should suggest a default name, with the period's month where it applies. Launching should refuse a period that is not closed and refuse a blank path, each with a clear message. Since the generators are not part of the module yet, launching should say that no generator is available, not appear to succeed.

Right now only the EFD tab works. b_diretorioEFDClick builds "EFD-mm.txt" from DATA_INICIAL, opens SaveFileDialog and writes the chosen path into EdtSalvarEmEFD. SpeedButton10 launches the EFD export. The other six tabs are built from a small table in BuildFechamento that creates just the page and its QLineEdit. The header declares no buttons and no handlers for them, so a path typed there goes nowhere.

The first step is the file dialog. I'll pull the SaveFileDialog call out of b_diretorioEFDClick into a private EscolheArquivo(edit, name). The EFD handler and six new directory buttons can then share it. The constructor wires those buttons with lambdas. Sintegra, GIA and PGVAT names carry the month ("Sintegra-mm", "NOVAGIA-mm", "PGVAT-mm"). DMA, DIME and DIEF use fixed names. The month comes from a small lambda so it is read when the button is clicked, not when the window is built. That needs core/DateTime.h in the layout file. BuildFechamento's table grows to hold the directory button, the generate button and its caption.

For the launchers I thought about one generic handler driven by the table. The six flows are not uniform, though. Sintegra and GIA check the path before saving and say "caminho do arquivo". DMA, DIME and DIEF save the period first and then check, with "especifique o arquivo". PGVAT goes through its own GerenciarExportacaoPGVAT, which checks the company and the path, and then the launcher writes USUARIO_GERACAO_PGVAT and DATA_GERACAO_PGVAT and the file record. So I'll write one handler per button, built from small helpers. ExigeFechado shows the "Atenção! Para gerar o Arquivo X…" message and calls Abort when DATA_FECHAMENTO is null. GravaPeriodoAntesDeGerar posts, applies and commits when the main table is being edited. CaminhoInformado trims the text, shows the message, focuses the field if it is visible and enabled, and returns false. SemGerador reports "Não há gerador do arquivo X disponível." and aborts; I'll mark it [[noreturn]] so nothing after it, such as a stamp, runs.

There are edge cases. A path of only spaces has to count as empty, which is why the check trims. The focus call must not fire on a hidden tab. Abort versus return matters. A plain return from DMA, DIME or DIEF ends the handler before any stamp. In the PGVAT flow, the path check sits inside GerenciarExportacaoPGVAT, so its early return only leaves that routine. The launcher then goes on to write the PGVAT generation fields, so a blank path still stamps the period. SemGerador only fires when VERSAO_PGVAT is "01". With any other version, the launcher also writes the generation stamp and file record for a path that was given.

The header needs the twelve TSpeedButton members, the six click handlers, the public GerenciarExportacaoPGVAT, and the private helpers. The test file needs QWidget because it reaches a field's parent page.

The test should loop over all six kinds. For each, it makes the tab visible and active, sets the path and clicks the button, then checks four things. On the open period, the first message is the "Fechada" text naming the kind. On the closed period with " " as the path, the message is the kind's own empty-path text. After that attempt, the usuario_geracao_<kind> column shows whether a stamp was written: "t" for PGVAT and "f" for the other five. With a real path, the message is "Não há gerador…" for the kind. The existing check that no errors were logged stays at the end.